The hex page is built inline in the main window's page-building routine. That routine also owns the view's monospace font and the alignment of its column headings. The page should stand alone, so it can be built, refreshed and tested on its own while keeping its current look and heading alignment.

Right now BuildPages sets up the hex tab by hand. It makes a "Courier New" font with a monospace style hint and fixed pitch, and a bold copy whose letter spacing is adjusted so a bold '0' is as wide as a plain one. It labels the headings "OFFSET", "HEX" and "ASCII", padded to 10 and 51 characters. It also insets the label by the view's frame width plus the document margin, so the headings line up with the text. The window then keeps hex_view_ and has its own RefreshHex. I want a separate page widget to take this over, working through a TPageFrame interface on the window. So the font and heading setup has to live where that page can call it, in the shared parts header next to LetterIcon, ResourceIcon and ColorControl. I am declaring it as HexFont and SetHexHeadings rather than copying the code, so the font stays defined in one place.

Because the header now returns a QFont by value, it needs <QFont>. I also need to check that QLabel and QPlainTextEdit are at least forward-declared there. The definitions of the existing helpers move out of the main window source, probably into a parts source file, and it should pick up the QPainter include that the window source no longer needs. A test should check three things. The view and heading fonts must have equal character advance. The headings must start at frame width plus document margin. The heading text must be unchanged.